The help window's table of contents and keyword index are written into the C++ source as two long tables of titles, levels and help page addresses. Whoever edits the help pages has to edit and rebuild C++ code to add a chapter, rename a keyword or point an entry at a new anchor. The contents and index should instead live as plain text next to the help pages in the bundled resources, so they can be edited along with the pages. The help window should look and behave exactly as it does today.

Right now the help window builds its contents tree from `kTopics`, a static array of title, URL, level and an optional space-separated list of further anchors. It builds the index list from `kKeywords`, a second array of word and URL pairs kept sorted by hand. A level of 0 starts a new top-level chapter. Any other level nests under the last chapter, or becomes top-level if no chapter exists yet. The `also` anchors are split on spaces and stored under `kAlsoRole`, probably so the context lookup can match more than one anchor per entry. The HTML pages already live in the resources under help/, so the navigation data is the only part of the guide that is still in code.

I want two tab-separated files in the same resource folder. help/contents.tsv has the columns level, title, page and further anchors. help/index.tsv has keyword and page. I'm choosing TSV over JSON or XML because the data is flat and tab-separated text needs no parser, only splitting. Titles and keywords contain commas and parentheses, such as "Fields (adding, renaming)", but never tabs, so tabs are a safe separator. A small `HelpTable` helper opens the resource with QFile, decodes it as UTF-8, splits it into lines, skips empty lines and lines starting with '#' so the files can carry comments, and splits each line at tabs. If the file fails to open, it returns no rows, which leaves an empty tree or list rather than a crash.

Rows can be short, since most contents lines have no fourth column. A `Column` accessor therefore returns an empty QString when a row has too few fields. Splitting that empty string with `Qt::SkipEmptyParts` gives an empty anchor list, which matches the old default of "". The level test becomes a string comparison against "0", so the old nesting rule stays. The page column keeps the full "qrc:/help/..." URL, because `kUrlRole` is fed straight into QUrl. The file itself is opened through the ":/help/..." path form.

The index used to rely on the array being sorted. Nothing sorts it now, so index.tsv has to keep the keywords in the same order as before. I also need the constructor to call `RegisterResources()` from ui/Resources.h before reading. The resource data probably sits in a library whose initialisation isn't automatic, and if it were missing the tables would silently come out empty. `kContextAnchors` stays in code, since it describes the main window rather than the guide.

Alongside this, the other UI sources are moving into `namespace tandrel`, and this file should follow by wrapping everything after the includes. The header HelpWindow.h still needs a look to make sure the class is declared inside the same namespace, and the same goes for any callers that name `HelpWindow` without qualification. The two .tsv files must be written out with every current row carried over exactly and added to the resource collection file.

A test should open the help window and check the contents tree: the same top-level chapters in order, sections under the right chapters, for example "The mail text" under "The main window", the URL role on each item, and the anchor lists for entries such as "OAuth 2.0 Login". It should also check that the index list holds the same keywords in the same order with their URLs. One further case is worth pinning: a row with only three columns should yield an empty anchor list, and comment lines should not turn into items.